In the race members dialog, the driver and car drop-downs in each participant row stay narrow, so longer driver or car names get cut off. Every name should be shown whole, because users need to tell drivers and cars apart at a glance.

Right now the CParticipantWidget constructor names driverBox and carBox but leaves their size policy at the default. Their lists are probably filled only after the boxes have first taken their size, so the boxes keep the width of an empty list. Any longer driver or car name is then clipped. fetchAllRows already makes sure the boxes hold every row, so the missing part is the width, not the data. I plan to set AdjustToContents on both boxes so they grow to their longest entry when items arrive. Fixing a width would either waste space or still cut long names. Short or empty lists should not shrink the boxes to nothing, so I also set a minimum contents length of 12 characters.

The test opens the dialog and checks every visible, named combo box. For each item, it checks that the box is wider than the horizontal advance of that item's text. That pins down the failure: a box still at empty-list width with a long entry in it.